Building a mip chain or resampling a large picture costs far more memory than it should. Before any filtering starts, the whole source picture is converted into four floats per texel. That is four times the memory of the picture itself, and it adds extra passes over the data that thrash the cache. Big textures can fail with an allocation error, or run slower than necessary. I want both operations to produce exactly the same output as today, including alpha-test coverage, colour key and normal-map handling, without ever holding the full-resolution picture in float form.

Today `toPlane` turns the entire `ArgbImage` into a float `Plane`. It premultiplies colour by alpha, and colour-keyed texels become transparent black. `filterPlane` then walks destination rows. For each one it gathers pointers to the source rows that the vertical taps reach, combines them into one full-width float row, and gathers that row horizontally. `buildMipChain` and `resampleImage` both call `toPlane` on the whole source first. `buildMipChain` also reads the converted plane's alpha to count texels that pass the alpha test.

The root problem is that the full-size float copy exists at all. Each destination row only ever needs `down.taps` source rows at once. So I can convert source rows lazily into a small pool of slots the first time a destination row asks for them. I'll split the per-texel conversion into a row-level `convertRow` and put the source behind a small interface: width, height, and `fetch`, which fills in row pointers for a set of indices. One implementation wraps an existing `Plane`, for the lower mip levels, which are already float and much smaller. The other wraps the picture and converts rows on demand. `filterRows` becomes a template over that interface, so I avoid virtual calls. `filterInto` builds the axis weights and picks the source kind with `if constexpr`.

A plain ring buffer keyed on a monotonically advancing row is tempting. But the tap indices come from `buildAxisWeights` with an edge mode, so near the borders they may repeat or reflect rather than move forward. A lookup plus least-recently-used eviction handles any index pattern. I'll size the pool at `taps + 2` slots. A single fetch needs at most `taps` distinct rows, so a victim always exists. The victim search skips any slot already used in this fetch that holds one of the current indices, so pointers handed out earlier in the same fetch stay valid. Empty slots have no held row and are always eligible. Duplicate indices within one fetch simply find the slot converted a moment earlier.

Coverage can no longer come from a full float plane. I'll count it straight from the words instead: a texel passes when it isn't keyed and its alpha byte is at least `options.alphaTest`. This matches the old count only if `quantizeUnit` of the unit-table value gives back the original byte. That is probably true, but I need to check `makeTables` and `quantizeUnit` to be sure. In the level loop, I'll track width and height in locals rather than reading `above`, because `above` is empty until the first level exists. Level 1 filters from `top` and later levels from `above`. I expect the rest of the loop to move `below` into `above` as before, but that still needs a look.

The vertical combine must not depend on the output buffer starting at zero. In the row routines it should fully overwrite `column` instead of accumulating into it. The scalar routine and the other SIMD paths need checking against that contract too.

Tests should pin down that `resampleImage` and `buildMipChain` give the same bytes as before across kernels and edge modes, with and without a colour key, in normal-map mode, and with alpha testing. Shapes should include one-texel-wide or one-texel-tall pictures, strong downscales where `taps` is large, and upscales where neighbouring destination rows share source rows. Another test should confirm that the coverage reference is unchanged for keyed texels whose alpha would otherwise pass.